The command-line tool runs reads, programming and УОО writes against the modem, but it keeps no lasting record of them. Once the terminal is closed, nothing says when an exchange happened, through which cable, whether it succeeded, failed or was stopped, or what message the user saw. Every exchange run from the command line should leave an entry in the operation journal, the same record the window keeps. The entry should give the outcome, the exact text printed on failure, and the cable involved. That way field work can be checked afterwards without depending on what the user remembers.

Today MakeCable builds a SerialCable either over a SinglePortListing when the user named a port, or with SerialCable's own default listing otherwise. RunLink waits for the cable to open, runs the exchange inside stopSignals.Run and fills a LinkOutcome with the result, the cable failure and the serial number. ReportOutcome then turns that outcome into printed text and an exit code. It prints the failure header and reason, the missing-cable note and the silence text, each through its own PrintText call. Nothing of this is recorded anywhere, so I want a journal to follow the exchange from start to end.

I pass an ExchangeJournal into both RunLink and ReportOutcome, so every command that uses them gets the journal without copying the logic. RunLink calls journal.Begin() before the exchange starts. After it finishes, it calls journal.Exchanged(link, choice), so the journal can note the serial the link used and describe the cable as the choice's list shows it. The journal needs more than a bare serial for that, so I add FindListedCable. It looks the serial up in the same list MakeCable would use and returns the ListedCable, or nullopt when the serial is empty or the cable has gone. To keep the two lookups consistent, I move the single-port-versus-system choice into a local MakeListing helper that both functions share. MakeCable now always passes it a listing. In the no-port case that is SystemListing over DefaultCableDirectory(), where before it was SerialCable's default. I still need to confirm that the default constructor meant the same thing, or this changes behaviour.

ReportOutcome ends the journal on every path. A stop that came before LinkDone ends as Stopped with the stop text. A finished exchange ends as Ok with a new doneText parameter. A failure ends as Failed with the same text the user sees. Keeping those identical matters, so I build the failure into one string: header plus busy, unknown or reason, then the note and the silence text, each joined by a newline. That string is printed once and passed to journal.End. PrintText already handles multi-line text, so stderr should look the same as with three separate calls. The header comment should say that a "done" entry may still be corrected by the command.

That correction happens in the callers. Read passes an empty doneText. If EvaluateReadImage then rejects the data, Read has to call journal.End again with Failed and the printed failure. On success it fills journal.Facts() with the image CRC and, when a card matched, with the card and slot. WriteUo fills in card, slot, device and command bytes before RunLink and passes UoDoneText. The program command needs the same treatment, and I still need to check that an End made after ReportOutcome replaces the earlier one rather than writing a second row.

For edge cases: when the cable never opened, link.SerialNumber may be empty. FindListedCable then returns nothing and the entry should fall back to the port. The journal table already shows the cable name when there is one, and the port otherwise. Messages with newlines or semicolons go into the CSV quoted, which JournalCsvLine handles.

Tests should pin down the following. A failure entry's message equals exactly what was printed, including the note and silence lines. A stop after LinkDone is recorded as Ok, not Stopped. FindListedCable returns nullopt for an empty serial and for a serial not in the list. With a port given, the single-port listing is used for both building the cable and finding it.